Lyrics files in Latin-1, Shift_JIS or EUC-KR are always read as GB18030 today, which turns "München" into Chinese gibberish. Text that does not plausibly read as Chinese should be read in the encoding it plainly is. Such a reading should still be reported as a guess and never written in place.

Right now the header's TextEncoding stops at Gb18030 and Big5. Anything that is neither UTF nor valid UTF-8 goes through legacyReading, which picks whichever of the two Chinese readings gives the larger common share. At best it marks the result as guessed, when the share is implausible, when uchardet broke a tie, or when isAllEucKrHangul holds. So Western and Japanese text comes out as rare Chinese characters. I am adding ShiftJis, EucKr and Windows1252 to the enum, and encodingName has to return names that QStringDecoder accepts for them. The CLI message probably shows that name, for example WINDOWS-1252.

These new encodings are always guesses. I consult uchardet through a general detectorCharset rather than a Big5-only check, but it never decides on its own. The existing detectorSaysBig5 becomes a thin wrapper around it.

Korean is the awkward case. The EUC-KR Hangul pairs are also GBK's common characters, so short Korean such as 사랑해요 has to stay GB18030. Short GBK inside that range, such as 你好, must not flip to Korean. That is why I track how many Hangul pairs there are rather than a yes/no. The tests pin down Latin-1 in German, Spanish and French, Shift_JIS in one line and in several, EUC-KR short versus multi-line, and short GBK.